When the computer sleeps while an event is being timed, the program should ask about the gap when it wakes. That question, "The computer was not running from … to … while you were timing.", and its "End the event at …" answers need times a person takes in at a glance. The user's long time format shows seconds, which are noise there. The times should follow the user's own time format, only without the seconds.

The formatting code offers formatLongTime, which passes settings.longTimePattern straight to the locale. It also offers formatTimeField, which always gives two-digit 24-hour hours, minutes and seconds. Neither suits the gap question. I don't want a separate fixed pattern such as "HH:mm", because that would drop a user's 12-hour clock and AM/PM marker. So I derive a pattern from the long time pattern by taking out the seconds. I walk the pattern and leave text inside single quotes untouched. On each run of 's', I skip the whole run and trim any trailing separator characters I have already copied. The trim stops at a letter, a quote or a space. That way "HH:mm:ss" becomes "HH:mm", and "h:mm:ss AP" becomes "h:mm AP" with the space before AP kept.

The new function needs a declaration in the header. The prompt strings and the timer logic that use it change elsewhere. A test should pin down that a 24-hour British pattern gives "12:10". A 12-hour pattern should keep its marker, and a quoted 's' should survive.